The fuzz harness predicts the wrong result for EAN-flavoured DataMatrix (symbology 38, variant 2). Today it treats such input as plain DataMatrix with FNC1 first. The encoder, though, handles GS1 element strings typed in parentheses: it drops the parentheses, puts separators where GS1 needs them, and refuses element strings GS1 forbids. Because the harness does not model this, it reports false mismatches and cannot catch real GS1 encoding bugs. It should predict what the encoder actually produces.

Right now `expect` sends code 38 straight to `expectDataMatrix`, passing `v == 2` as the fnc1First flag. Variant 2 is therefore just "FNC1 first, data as typed". That is wrong whenever the typed data begins with a bracketed AI such as "(01)…". The encoder rewrites bracketed element strings into bare form: parentheses go, and a separator follows each element of non-predefined length that is not last. It also rejects invalid AIs. The expectation has to mirror that, or every GS1-shaped input looks like an encoder fault.

I'll add a variant-2 path that first skips any leading "\1" separators. If the next character isn't '(', it falls back to the old FNC1-first expectation. Otherwise it strips every "\1" that sits where an element ends anyway, meaning just before the next '(' or at the very end, because the encoder does not double those. Then `checkElementStrings` validates the result, and any error means the expectation is a refusal. If validation passes, `elementStringsUnbracketed` with "\1" as the separator produces the bare text, which goes to `expectDataMatrix` with fnc1First true. Reusing those helpers, rather than reimplementing AI length tables in the harness, keeps prediction and encoder in step. That needs the GS1AI header included, and I still need to confirm those helpers behave exactly as I assume. Other variants now pass false explicitly, the same value `v == 2` gave them before.

Tests should pin down several cases: bracketed fixed-length and variable-length AIs with and without a typed trailing separator, a leading "\1" before the parenthesis, an invalid AI being refused, and non-bracketed data in variant 2 still encoding as typed.